Moving or resizing a native child control does not always take effect at once. When the request arrives during painting, the Qt backend applies it later, so the control's geometry reads back stale in the meantime. On Windows, a control that moved while painting gets a whole second repaint. Bounds should apply immediately on both backends, and each exposure should be painted once, with no repaint follow-up.

In the Qt backend, PaintedWidget::paintEvent raises Ctx().painting around its surface or QImage drawing. ChildHandle::SetBounds checks that flag. While it is set, SetBounds does not move the widget. Instead it queues a QTimer::singleShot that calls setGeometry and update later, guarded by a QPointer. The Windows backend has a matching workaround. Paint compares GetWindowRect before and after PaintFromModel and invalidates the whole window if the rectangle changed. Both exist because a control, the comment says the board centring itself, can move itself while painting. That split turns one bounds change into a deferred move plus an extra paint, and the two backends handle it differently.

The cleaner rule is that painting never changes layout. Then SetBounds can call setGeometry directly, WM_PAINT can call PaintFromModel alone, and the painting flag goes away. The board's centring has to happen on resize or layout rather than during paint, and I still need to check that no paint path reaches SetBounds. I also drop the equal-geometry early exit. I expect Qt's setGeometry to be cheap for an unchanged rectangle, but that needs confirming. A test should show that a SetBounds call is reflected in the widget's geometry right away, and that one expose causes one paint.